The FrameTimer tests run against the real clock and sleep. That makes them slow, and they can only check lower bounds, so they never confirm how long limit actually waits. A loaded machine can stretch any frame, and the clock wrap is tested only through elapsed_between, never through a frame that crosses the wrap. I want the waiting rule pinned exactly: how many milliseconds limit waits at 60, 30, 24 and 1000 Hz, that a late frame is recorded whole, and that the history drops its oldest entry. One real-clock check should stay, to show the 60 Hz cap still holds in practice.

Right now FrameTimer reads time through its static clock_ms and waits through a pause_one_ms helper. That helper sits in an anonymous namespace in the implementation file and uses select as a timed wait. limit(rate) reads elapsed(), and while 1/rate is greater than the elapsed time plus 0.001 it pauses and reads again. Then it shifts the history, stores the frame duration at index 0 and marks. The tests can only construct the timer and then sleep or spin, so they assert things like "history[0] is at least 0.016" or "at least 0.040 after a 40 ms sleep". They never assert the length of a wait with equality.

The real problem is that the clock and the pause are fixed. I can't make time deterministic from outside, so the exact stopping point of the loop stays unverified. A wrap in the middle of a frame is only covered by calling elapsed_between directly. I'll let the constructor take a clock function and a pause function as plain function pointers, defaulting to clock_ms and a pause_one_ms that becomes a public static. The object stores them as read_clock and pause, and elapsed(), mark() and limit() call through them. I choose plain function pointers over std::function or a template parameter because they keep FrameTimer non-generic and cheap, and existing callers that pass only a history length compile unchanged. A virtual clock interface would be heavier than the two free functions this needs.

In the test, a fake clock with static state advances exactly one millisecond on each pause and counts the pauses. The number of pauses then equals the milliseconds waited. The rule becomes arithmetic: limit stops at the first whole millisecond count m where m + 1 is at least 1000/rate. That gives 16 at 60 Hz, 33 at 30 Hz, 41 at 24 Hz and 0 at 1000 Hz. The same test checks that history[0] equals m/1000, that the other nine entries stay -1.0, that mark_ms moved to the start plus m, and that elapsed() is then zero.

The edge cases I want pinned are these. A frame that already ran 40 ms past the mark should record 0.040 with no pauses and mark at the current time. A frame starting at 0xFFFFFFF8 should wait the same 16 pauses and end with mark_ms equal to 8, which proves the unsigned subtraction holds inside limit and not only in elapsed_between. I'll fold the existing elapsed_between assertions into that wrap test. The history ordering test feeds late frames of 20, 30, 40 and 50 ms into a three-entry timer, then expects 0.050, 0.040 and 0.030, newest first, with the oldest dropped.

The fake clock's state is static because function pointers can't capture anything. Every test therefore has to reset it first, or state from one test leaks into the next.

I'll keep one test on the real clock, constructed with the defaults, to show the 60 Hz cap really waits. It asserts history[0] is at least 0.016 and that an independent steady_clock measurement shows at least 0.015 s, since the mark may sit up to a millisecond late. Only lower bounds hold there. The thread include and the file-level Clock alias go away, because nothing sleeps anymore. The count tests further down should still pass, since the constructor still increments frame_timer_count, but that needs a look.